The lowering should fold a negated operand of an Add into a Sub even when the other operand is a Mul that has another reader. This case has no coverage today, so a rule about Mul operands could silently keep the Neg as a separate instruction.

Each entry in kLowerCases pairs a graph builder, a three-element vector (here {0, 1, 2}, probably the input or readiness order) and the exact expected instruction listing. The neighbouring cases cover how an Add treats a Mul operand: which side goes first, and when the Mul's slot frees up at its last reader. None covers an Add whose other operand is a Neg while the Mul is also read elsewhere. As I read it, a Mul read twice does not qualify for the Mul-specific handling, so the ordinary Neg absorption should apply.

I am adding a case that builds m = Mul(x, y) and a = Add(m, Neg(z)), and outputs a together with Sin(m). The expected listing has no Neg at all. The Mul goes to s0 and is emitted once. The Add becomes Sub(s0, i2), with the operand order pinned. The Sin then reuses s0 because it is the Mul's last reader, giving outputs [s1, s0]. Writing out the full listing pins the absorption, the operand order and the slot reuse together.